The main window's menu commands are looked up by string names taken from an old naming scheme, such as "NFileNew", "NTagDeleteAll" or "NFileReopenEncoding". The encoding submenu items are found by a composed object name like "NFileSaveEncoding:koi8-r". A misspelled name fails only at runtime, and the names say little about what each command does. Commands should be identified by a typed enumeration with readable names. The lifecycle tests should address actions that way, and should find encoding items the way a user does, by the encoding each item carries in its submenu.

Today the lifecycle tests reach each action through form->action with a QString such as QStringLiteral("NFileExit"). The focus test keeps a table of const char* action names and converts each with QString::fromUtf8. The encodingItem helper calls form.findChild<QAction *> on a name built from the menu tag, a colon and the encoding. Both lookups depend on object names set when the action table is built. A typo compiles fine and only turns into a null action once the test runs. The app_actions table is moving from those string tags, and its command_tag namespace, to a Command enumeration with members like FileNew, TagRemoveAll and PlaybackFollow. So the string lookups in the tests have to go, and MainWindow::action must take a Command.

Most of the work is direct renaming: FileExit, FileSaveAs, FileNew, FileOpen and FileSave. A few old names do not map word for word. NTagDeleteAll becomes TagRemoveAll, NDeleteHTMLTags becomes TagRemoveHtml, NDeleteRedundantSpaces becomes TagRemoveRedundantSpaces, NOmitFractal becomes TagRemoveFractions, and NFileReopenEncoding and NFileSaveEncoding become FileReopenWithEncoding and FileSaveWithEncoding. The row struct in FocusGoesToTheEditorWhenTheDocumentIsReplaced changes its field to a Command, and the trigger call passes row.action as it is. The rows' flags for asked and toEditor stay as they are. That test's expectations are only reflowed, with the same checks.

The encoding lookup needs more thought. Once items have no composed object names, findChild by name cannot work. I could give each item an object name derived from the enum, but that would bring the string scheme back. Instead, encodingItem takes the submenu's Command and gets its menu through form.action(menu)->menu(). It then looks through that menu's child actions for one whose data() string equals the encoding. That matches the comment's intent of finding items as a user would, in their submenus. It also means the menu builder probably has to store the encoding name in each item's data, which I still need to confirm in the code that fills these submenus. The helper returns nullptr when nothing matches, so ASSERT_NE(cyrillic, nullptr) still guards the first use. The later calls that trigger the result straight away would crash rather than fail cleanly if an encoding went missing. That is acceptable for now, but worth knowing.

The same pattern goes into the save test's chooseEncoding. There it can FAIL() with the encoding name, because it returns void. In the main window tests, the view toggles move to OptionViewPanel and OptionViewStatus, and the Tag menu is reached through form->menu(Menu::Tag) instead of a named QMenu lookup. The tag-dispatch test that went through onButtonClicked becomes a check that clicking each picture button triggers its command's action exactly once.

The edge cases that matter are the data comparison and the ownership of the submenu actions. The match has to be exact: "utf-8" must not match some other UTF variant. The menu also has to actually own its item actions, or findChildren will return nothing. If the items are owned by an action group rather than the menu, I need to adjust this.

The tests should go on pinning down the same behaviour. Reopening as windows-1251 shows "Мир". Reopening as utf-8 fails with the "Unable to open LRC file" message and keeps the document. Saving as koi8-r saves at once and updates the panel. Every command in the focus table leaves the focus where it expects. None of the expected captions, bytes or messages change.